The vorn-dut service's logging can hurt the service it serves. A stray second start can spoil the running service's log file. A console reader that goes away, or stops reading, can end the service or stall every request. A full /tmp can leave cut or broken lines in the log. Anything a client puts in a URL reaches the operator's terminal raw, control bytes included, and a huge path bloats the log. Logging should never stop or slow the service. Lines that cannot be written should be counted and reported, not cut, and client text should be shown escaped and bounded.

Today every event goes out through one write(2) under the sink's lock: write_event calls write_all and ignores the result. A console that stops draining therefore holds that lock, and every thread that logs waits behind it, so a request handler logging "Unknown URL" can hang. A reader that closes the pipe probably brings SIGPIPE, which ends the process unless something ignores it. On the file side, a write that fails or runs short on a full filesystem leaves a partial JSON line. The console text only passes through utf8_lossy, so CR, LF, ESC, BEL, NUL and C1 controls from a URL reach the terminal as they are. A client can forge a log line or clear the screen that way.

The fix lives in the common log library. The console gets its own writer thread and a bounded queue, so a slow or absent reader costs lines rather than time. When it drains again, the console reports "Dropped N lines that the console could not take". The file side either writes a whole line or counts it and later logs "Dropped N lines that the log file could not take". Console text goes through a new console_text that turns C0 bytes other than tab, plus DEL, into \xNN, CR and LF into \r and \n, and U+0080 to U+009F into \u{..}. I considered simply making the console fd non-blocking, but the write would then fail on a pipe shared with other writers. A queue also lets the drop count be reported in order.

This file needs integration tests that pin all of this down against the real binary in the sandbox. The first covers a second start, with no arguments and with --help, while one instance serves. The second must exit 101 with exactly "Failed to start server: Address already in use (os error 98)". Afterwards the log file must still begin with its earlier content and contain no NUL byte, since a truncate-and-reopen elsewhere would show up as NULs. /get_logs must still count five /ready lines and end with its own request.

For the console I need a pipe whose ends the test controls. In one test the read end is closed before start: twenty 404s must all come back, the service must still be alive, and each "Unknown URL /nope-i" must appear once in the file. In another nothing reads while 500 requests with 1000-byte tails go through on a 5-second read timeout. /ready must answer, and the file must hold all 500 warnings. Then I drain the pipe and check that the lines shown plus the reported drops add up to exactly 500.

For the full /tmp, I remount the tmpfs with 1 MiB above current use, fill it, and send thirty requests whose paths carry two-byte characters, so a cut line would break inside a character. Every line in the file must parse as JSON and the file must end with a newline. I free the space, remount with size=50%, and send one more request; there must be at least one drop report with a count above zero. The thirty requests log two lines each and one /get_logs ran while full, so kept plus dropped must equal 61. A guard object restores /tmp even if an assertion fails.

The last test sends a forged line, an erase, a clear, an OSC 52 clipboard write, BEL, NUL and a C1 CSI, and expects the escaped form on the console with none of those raw bytes present. A path of 21000 "%01" must log as a 1024-byte excerpt followed by "... (21001 bytes)", once for each of its two lines, and add under 16 KiB to the file. Where that cut happens still needs a look.